When the bridge is asked to run a tool that cannot be started, the error it reports depends on the platform. Under some emulators, a spawned child cannot report that exec failed, so a missing or unusable tool looks like an ordinary run that exited with 127. It should not look like that. Every such case should come back as "Cannot start <tool>: <reason>", with the reason exec itself would give: missing file, permission denied, or not a directory. Tools that can be started must still be found exactly as exec finds them along PATH.

Today `run_process` hands `argv[0]` to `posix_spawnp` and lets the spawn report whether exec worked. On a normal system the failure comes back through the spawn as an errno. Under some emulators the child cannot pass it back, and all we see is a child that exited with 127. The existing test only covers two cases: an absolute path that does not exist, and a bare name that is not on PATH. Both expect "No such file or directory". Nothing covers permission problems, directories, or PATH search order, and nothing checks that a failed start leaves no child behind.

The fix I want is to resolve the program myself before creating any pipe or child, then spawn the resolved file. A failure to resolve then returns as a `SpawnFailure` with the same errno exec would have produced, on every platform. I considered reading exit status 127 as "not found" and rejected it. A real tool can exit 127, and 127 carries no reason, so there would be no way to tell a missing file from a file that cannot be executed.

The resolution has to match execvp. An empty name is ENOENT. A name containing a slash is checked as written, without searching PATH. A bare name longer than NAME_MAX is ENAMETOOLONG. Otherwise each PATH entry is tried in order, an empty entry means the current directory, and an unset PATH falls back to "/bin:/usr/bin". Each candidate is checked with stat and then access for X_OK. Anything that is not a regular file counts as EACCES, which is what exec returns for a directory. Some errors move the search on to the next directory: ENOENT, EACCES, ENOTDIR, ENAMETOOLONG, ESTALE, ENODEV and ETIMEDOUT. Any other error stops the search with that error. If no directory yields a startable file, the result is "Permission denied" when any candidate was denied, and "No such file or directory" otherwise.

One more change is needed: the spawn itself must use the resolved path rather than the bare name, so that what runs is exactly the file we checked. Since resolution happens before any pipe or child exists, a failed start should never leave an unreaped child. The tests should assert that directly.

The tests have to control PATH, so I need a small scoped helper. It sets PATH for one test and restores the old value afterwards, or unsets PATH if it had no value. The failure test uses a PATH made of a directory containing a non-executable "tool" followed by a directory that does not exist. Its table covers these cases: a missing absolute path, a missing bare name, a plain non-executable file, the test directory itself, a path that runs through a plain file (ENOTDIR), the bare "tool" that is only readable (Permission denied), and the empty name. Each case expects exactly "Cannot start <tool>: <reason>" and no leftover child.

The success test pins down the search order. An absent directory and a readable-only "tool" placed earlier in PATH must be skipped. A plain file used as a PATH entry must also be skipped. The real script in "bin" must run and print "found". Finally, absolute and relative names with a slash must run the file as written, even when PATH points only at the readable-only directory.